The interpreter checks "is this item exactly a plain variable (not a subclass)" by writing out typeid comparisons by hand. The same check appears in several places, for example in ResetResult of TfsProcVariable. It is verbose, easy to get subtly wrong, and reads differently in each spot. We want one consistent, readable form for these exact-type checks, with unchanged meaning: subclasses must still be excluded. Separately, the helper that saves and restores local values around recursive procedure calls should keep its constructor and destructor lean. The cold save and restore work should sit outside them, without any change in behaviour.

Today ResetResult takes the std::type_info of *LinkedItem and compares it with TfsVariable and TfsStringVariable. This is an exact-type test on purpose: a derived variable with hooks must not have its empty result cached in emptyResult_. The same pattern appears in the expression and statement code (PlainItemOf, TfsAssignmentStmt::Prepare). I am replacing all of them with a small IsExactly<T>(obj) helper. It keeps the exact typeid semantics rather than switching to dynamic_cast, which would wrongly accept subclasses. I still need to check that the helper lives in a header these files already include.

TfsRecursionSave currently does all of its work inline. The constructor copies each item's Value onto the thread-local t_save stack and records mark_. The destructor calls Restore, which moves the values back with Variant::Adopt, resets st.size to mark_, and nulls items_. I want the constructor and destructor to do only the null test on items_, and to call out to a private Save and an out-of-line Restore. That keeps the per-call code in CallWith small. Restore stays public and noexcept, because callers may restore early. Since Restore sets items_ to nullptr, a later destructor call does nothing, so there is no double restore. Restore keeps its own null check for that early-call path. I am also rewrapping the long initializer in the Values constructor, which changes nothing.

None of this should change behaviour. Tests should pin down three things. First, a recursive procedure's locals are restored after each nested call returns, including when the nested call throws. Second, an explicit early Restore followed by destruction leaves the stack size at the saved mark. Third, ResetResult still caches the empty result for exact TfsVariable and TfsStringVariable items but not for subclasses of them.